Opening an older-format result list (V0601) rewrites it in the current layout right away. If that rewrite cannot be written, the list still opens as if nothing happened. Its records then have no place in the file, so in-place saves of single records are silently refused later. A failed conversion should instead be reported as a write error ("Fehler beim Schreiben der Datei!"). The list window should not open, nothing should stay loaded, and the file on disk should be left untouched. The next attempt to open the list should convert it normally.

Today ReadErgebnisliste converts a V0601 file record by record into ErgebnisListe and sets the current Kennung. It then calls WriteErgebnisliste and ignores the result, returning 1 either way. The header comment even documents this: the file stays as it was and the records cannot be stored singly. The caller in TQuenErgListDlg::exec only checks for != 1, so it opens the dialog over a list that cannot be saved record by record. One option is to keep opening it and rely on WriteErgebnisSatz refusing. That leaves the user editing data that silently won't persist, so I'd rather not open the list at all.

When WriteErgebnisliste fails, I zero the header with leereKopf and call ClearErgebnisListe, then return -1. That way nothing stays loaded that a later WriteErgebnislisteKopf or WriteErgebnisSatz could store. Keeping it distinct from 0 lets exec tell a write failure from a read failure. A negative value shows "Fehler beim Schreiben der Datei!" and 0 keeps "Fehler beim Einlesen der Datei". The header comment needs updating to describe -1 and that the header is zeroed and the list empty unless 1. The existing unit test that expected 1 after a write fault must now expect -1. It should check that ErgebnisListe is empty and the Kennung is not known, and that the header write is refused. A following ReadErgebnisliste should then convert the file.

In the form test I turn nichtLesbareListe into a data-driven test with two rows. Both write a real V0601 list before the overview is shown. One row deletes the file, and the other sets setWriteFaultAfter(0) before pressing Return and resets it afterwards. Both rows check that the dialog never appears, that one "Fehler" message has the expected text, and that ErgebnisListe.Count() is 0. They also check that the overview entry still reads "Neujahrsschiessen". In the conversion row, the file bytes must equal the old content.